EDS files from vendors often give defaults as expressions on the node ID, such as $NODEID+0x180. Today these are not resolved against the node in use: the sample file's SDO client COB-ID, for one, comes out as 0. Such defaults should be computed from the node ID when the file is read. When the user then picks another node, those defaults, and the current values that were never changed, should follow the new node. Values the user has edited must stay as they are.

Reading a file gets only the decimal separator at present. ReadEDSText, ReadEDSFile and ReadEDSSection have no node ID, so a $NODEID default cannot resolve to a real number. I am giving the readers a node-ID argument and updating every caller. The existing reader tests pass 5 through a shared constant, and the section tests pass 1. The sample captions change with this: 0x1200 sub 1 now reads 0x605.

Changing the node afterwards is a separate step. I could re-read the file on every change of node, but that would throw away values the user read or wrote. Instead the dictionary gets applyNodeId(node). It recomputes the defaults of entries whose DefaultValue was a node-ID expression. Where an entry's value still equals its old default, the value moves along with the new default. Where it differs, the value is taken as edited: the value and its default both stay as they are. The function returns the entries whose values changed, so the tree can redraw just their captions. This probably also means the reader has to keep the offset from each expression.

The test must cover several cases. A TPDO entry goes from 0x185 to 0x186, in both value and default. An RPDO entry that the user edited keeps 0x333, and its default stays 0x205. A plain 0x191 default is never touched. A 64-bit entry with offset 0x100000000 gets the new node added in value64, not in a truncated 32-bit value. Applying the same node twice in a row returns an empty list.